Several reads of the material program list repeat the same steps: build an index array ending in -1, compose the key path, and call the parser against the data object. That copy-paste is easy to get wrong. Each such read should become a single call with the same results.

Today getMaterialListProgramCount and readProgramKeys each build a local const int array, one as {getMaterialIndex(), -1} and the other as {getMaterialIndex(), programIndex, -1}. Each then calls mpParser->getValue with *mpDataObject and composeKeyPath(kKeyMaterialCollectionListProgram). The trailing -1 is what makes the engine report an element count or a key list, per the comments. Writing that sentinel by hand at every call site is fragile, and it repeats the parser plumbing. I want a readValue helper on the class. It takes the QVariant out-parameter, the key constant and a variable number of indexes, appends the -1 itself, and returns the variant so the count path can chain toInt().

The helper probably has to be const, because readProgramKeys is const. It likely needs a variadic template or an initializer list to take one or two indexes. The semantics must not change. The count path still starts from 0 in qvCount. readProgramKeys still checks userType against QStringList, so an absent element or an index past the end still returns false. A test should pin the count result and the key list for a valid index and for an out-of-range index. Other call sites that follow the same pattern are worth a look, and they could move to the helper.